Several test files define small helpers with very generic names, such as a menu-to-text helper here, describe, shown, bytesOf and writeText. Now that the test sources share the cornavox::test namespace and common helpers like writeText move into the shared test support, these local names can clash with one another or with support functions. The result is ambiguous calls or redefinitions. Each helper should have a distinct, descriptive name so the whole suite builds cleanly and stays readable.

In this file, an anonymous-namespace helper called textOf renders a juce::PopupMenu as a compact string: "|" for separators, parentheses for disabled items, "*" for ticked ones, and brackets for sub-menus, recursing into item.subMenu. menuOf uses it on a VornComboBox's root menu, and the VornSelector test compares textOf(selector) against expected strings. That includes the French rebuild check "x ENREGISTRER". The name is generic enough that another test file, or the shared support header, could probably offer a textOf of its own. Sibling files are moving from a using-directive into the namespace proper, and describe, shown and bytesOf are being renamed there for the same reason.

I am renaming the helper to rowTextOf everywhere in this file. That covers the definition, its recursive call, menuOf, and both expectations in the selector test. If the file has a separate textOf overload taking a VornSelector, it needs to be renamed together with this one so overload resolution still finds the right function. I still need to check that. I prefer renaming to wrapping things in extra namespaces because it keeps the call sites short and makes any clash obvious. Behaviour must not change: the expected menu strings stay exactly as they are. The existing tests passing with their unchanged strings is the check, and the suite compiling with all the test files together shows the clash is gone.